Reading a private profile (INI) setting from a path that turns out to be a FIFO currently blocks forever instead of returning the default. A named pipe or device at a settings path should be treated like a folder: not a settings file. The read should give back the default, and writing to it should fail. It must never hang.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached and GetPrivateProfileString-style reads hang. Adding O_NONBLOCK to the open lets a FIFO open return at once. The existing fstat check then rejects it, and the default comes back. For a regular file O_NONBLOCK has no effect on the read. Probably the same flag belongs wherever else we open a caller-supplied path. That covers the ElfFile reader behind GetFileVersionInfoSizeA and the logger's open. For the reader I would add a FIFO case to its "no version" test as well.

In this test file I extend SurvivesBadFiles, next to the existing folder check. It creates a FIFO with mkfifo in the temp dir and asserts that Get returns "d" for it. It also asserts that WritePrivateProfileStringA to the FIFO returns false. The write path still needs a look to confirm it rejects non-regular targets and does not block. The test's main job is that a hang shows up as a stuck test rather than passing silently.